The line diff behind formatting-drift marks uses Myers' O(NP) algorithm with no time limit. On large or very different texts it can run for a long time and use a lot of memory, which stalls linting. The diff should have a bounded cost and stop when a job's deadline passes, so that drift marks are skipped rather than left waiting.

Today `diff_lines` runs Myers' O(NP) search to completion whatever the inputs. A pair of texts with a long shortest edit script therefore costs time and memory with no ceiling, and nothing the linter can pass in stops it. I'm switching to the O(ND) variant in linear space, which keeps memory small. I'm also capping how far a region's search goes: a part whose edit script is too long is reported as replaced whole. That is coarser than the true diff but still a valid one.

I'm adding an overload that takes a `const vor::lint_limits::Deadline*` and returns `std::optional<std::vector<DiffRun>>`. None means the deadline expired. The old two-argument form stays for existing callers. `drift_marks` needs the new overload and should return no marks at all on None rather than partial ones. Tests should check that identical and small inputs give the same runs as before, that a texts pair with no common lines comes back as one replacement, and that an already-expired deadline returns none.